The snippet database window has no way to bring in entries in bulk or to take them out. Users want to import many entries at once from JSON exports and code files. They also want to export every entry, or only those a search found, to JSON or Markdown, so snippets can be shared and backed up.

Today the window is a record browser. It has Close, "Print This Entry", and a search box that narrows the shown entries through EntrySearch. There is no bulk path in or out, so the only way to move entries is one at a time. I'm adding two slots to the class, cmdImport_Click and cmdExport_Click. They are wired to two buttons in the search row, placed in the tab order after the search box. I'm also adding a transferFolder_ member so the file dialogs reopen where the last import or export went, instead of a fixed place. The actual file parsing and writing probably belongs in a separate transfer module, so this class stays UI glue.

For the record set, exporting "what a search found" needs RecordSet::shownRows. It returns only written rows, ascending, because new unsaved rows have no rowid. Import writes rows outside the set, so appendRows has to take them in afterwards. It must first flush any pending edit to the current row, and it moves to the first imported row only when no filter is active. Tests should pin down four things: import into a closed database gives a message and no write; a filtered export contains only the matches; an unfiltered import makes the first new entry current; and a filtered import leaves the current row alone.